The P6 and P7 panels can only push their settings to a module over LAN or serial. There is no way to keep a panel's configuration in a file and bring it back later. Users want to save a panel to a configuration file and load it again, so one setup can be reused or moved to other modules.

Today the PanelP6Widget constructor wires only three buttons to signals: btn_P6NetSet to saveClicked, btn_P6ComSet to serialSaveClicked, and btnDataDebug to dataDebugClicked. The widget never talks to the controller directly. It emits signals, and the main window decides what to do with them. The new file buttons should work the same way. The panel emits saveToFileClicked and loadFromFileClicked, and the main window opens the file dialog, remembers the last folder, and calls the panel-file logic. That keeps dialogs and file I/O out of the panel widget, just as the LAN save is handled outside the widget.

Beyond this constructor, the P6 header needs the two signals, and the P6 .ui form probably needs btnSaveToFile and btnLoadFromFile. P7 gets the same pair under P7-suffixed names. The caption and hint tables need the new keys. A test should check that clicking each P6 button emits exactly its own signal and nothing else. In particular, a load click must not start a LAN save.